The intermittence window needs three fixes. When a log cannot be read, the user sees a message but the message does not say why. It should name the cause: either the log is not in the database, or its trend file does not exist. In both cases no window should open. Pressing Escape should not close the window, whether focus is on the window, the zoom list or the graph. Only the close box and the Return button should close it. The row marked red in the grid should be red in every cell, including the current cell.

The current test for an unreadable log only covers a sequence number that does not exist (999999). It checks that the window is not loaded, that exactly one message appears, and that the message is not empty. Any text passes that check. The test also never covers the other common failure: the Log_head row exists, but the trend file holding the samples has been deleted. From the user's side both failures look the same, yet the fixes differ, so the message has to say which one happened.

I will turn the test into a data-driven one with two rows. One row keeps the missing sequence number and expects "not in the database" in the message. The other stores a real alarm log with StoreAlarm and StandardHeader. It then reads FolderID and Names from Log_head for that SeqNo and deletes the file that modTrendFile::TrendFilePath reports. That row expects "does not exist". I will build the path with the same helper the loader probably uses, so the test deletes exactly the file the window would try to open. I will assert that the removal succeeded, so the case cannot pass just because there was nothing to delete. On failure, QVERIFY2 will print the actual message text, which makes a wrong wording easy to diagnose. In both rows ShowModal must still return Rejected and the window must stay hidden. The loader and the message text probably need work so that each failure yields its own cause. The data page and the navigation tree get similar "cause in the message" tests, so the wording should probably match across the three places.

Closing is the second gap. ShowModal returns QDialog::Rejected, so the window probably behaves like a QDialog. A QDialog rejects on Escape by default, wherever focus is inside it. That closes the window on a stray key press, which is not wanted. Escape should do nothing, while the close box and the Return button (cmdBrowse[4]) should still close it.

Focus matters for this test. A combo box or the graph widget could handle Escape itself or pass it up to the dialog. So I will test Escape three times: with focus on the window, on cmbBrowse, and on tvqGraph. Each time the window has to be shown and exposed first, otherwise isVisible tells us nothing. The close box case calls close(), and the Return case clicks the button. Those two rows expect the window to be gone, and the Escape rows expect it to stay open. The fix probably overrides the dialog's Escape or reject path in a way that leaves close() and the explicit button working. Whatever the approach, it must not block those two.

The third issue is the red row in the grid. After Back moves to row 361, the current cell sits at column 5. Its selection or current-cell highlight can paint over the row's red background, so one cell in the marked row loses its colour. I will grab the viewport and check a pixel near the top-right corner of each cell in columns 1 to 5, expecting exactly (255, 0, 0). Sampling 3 pixels in from the right and top edges keeps clear of grid lines and text, which would usually sit toward the left. The fix is probably in how the grid draws the current cell over a coloured row.

A test should pin down all three behaviours: the specific cause text for each kind of unreadable log, Escape leaving the window open from each focus target while the close box and Return close it, and a uniform red across the whole marked row, current cell included.